The Today page opens the entry form on its own, through a global, swappable hook. Tests have to overwrite that hook and remember to reset it, and the page has to know which window the form should appear over. The page should only report that the user wants to add time or edit an entry. The main window should decide to open the form over itself. The page's tests should check what the page reports rather than patching a global. The Qt setup, tracker fixture, Berlin-time helper and widget lookups that each UI test file copies should be shared, so the suites stay consistent.

Today the TodayPage fixture inherits from both ::testing::Test and test::FixedTracker. In SetUp it applies English, opens a "tolva-today" database and assigns a lambda to the global open_entry_form, which records the entry or nullopt into `opened`. TearDown has to undo all of this by hand: close(), clear open_entry_form, and reset the language. The file also sets up its own QtEnvironment, which forces the offscreen platform, builds a QApplication, calls kit::init and applies the light theme. It has its own `at` helper for Berlin timestamps, and its own find and text_of built on findChild. The enter-on-buttons and shell test files repeat most of this.

The real problem is open_entry_form. It is global mutable state: the page calls it directly, so the page decides how the form opens and what it is parented to. Any test that forgets to reset it leaks into the next one. I want TodayView to emit a request instead: one signal for add time, with no entry, and one for editing, carrying the Entry. The Shell connects both and opens the form over the main window. I could pass a callback into the TodayView constructor, but that just moves the hook around. Signals are the Qt way, let any number of listeners attach, and let each test connect a lambda to its own view without touching globals.

In this test file, show_page connects both signals right after it creates the view. add_time_requested pushes nullopt into `opened` and edit_entry_requested pushes the entry, so the existing assertions on `opened` keep their meaning. RowsAndAddTimeOpenTheEntryForm still types into the description before clicking a row. I need to check that the running entry's edit request still carries the right entry, and that the typed text survives when nothing opens in response.

The common setup moves into test::TrackerFixture. SetUp calls the base and then does only page-specific work, clearing `opened`; TearDown drops view, root and window before the base tears down. The order matters, because the widgets must go before the tracker closes. berlin_ts replaces `at` with the same arguments, including the optional minute. find delegates to test::by_id and text_of to test::label_text. Several tests here do an ASSERT_NE after find, so this file's find should keep returning null without failing. The shell test's find fails on a missing widget, which is probably why it uses an expecting variant. The shell's text_of also looked inside ElidedLabel, so I need to confirm the shared label_text still does that. The old Today helper returned a "<missing name>" string. Whatever the shared helper returns for a missing label should still fail the text comparisons clearly.

Other code changes too. The shell gains the connections, and ElidedLabel and the running dot move out of the shell into kit so other views can use them. In the enter-on-buttons test, the real form now opens from the shell when add-time is pressed, in addition to the test's own recorder. So that test has to close the topmost dialog, flush deferred deletes and reactivate the window before it presses continue. Otherwise the dialog would swallow the next key press.

The tests should pin down the new wiring. A shell test clicks add-time and checks that the topmost dialog holds an EntryForm that is not in edit mode. It then closes the dialog, clicks entry-edit for a stored entry, and checks that the form is in edit mode with that entry's id and description. In the page tests, clicking a row or pressing Enter or Space on it should still record that entry, and add time should still record an empty request.